The amplitude grid labels in the wave view can come out partly drawn when only some columns are repainted, for example as peak scanning finishes. They can also touch each other or spill outside their channel. Each label should appear whole and readable, or not at all.

Right now drawBackground works out the grid for each channel itself, from rows(channel) and the chosen AmplitudeGrid kind, and draws it only over columns x0 to x1. drawColumns calls it for narrow ranges as columnsReady arrives. That is probably why a label gets split at a column edge or partly covered by the wave drawn after it. Nothing checks whether one label runs into a neighbour or leaves channelRect_. I want a single const amplitudeGrid() that returns each line's row, text and label rectangle. It gives a null rectangle when a label would touch another or leave its channel's area. drawBackground then draws only the lines from it. A separate drawGridLabels, run after drawWave, paints every label whose rectangle meets x0 to x1 in full. columnsReady must also call update() on those whole label rectangles, not just on the column strip.

Because amplitudeGrid() is public, a test can check the same things as the time-ruler label test does with AxisBox::labels(). Across widths, heights and grid kinds, every non-null label must sit inside its channel and touch no other. The overview still returns no grid.